When a task name, parameter key or value, or an unknown `-p` task name contains control characters or bytes that do not convert, the gatherer's console messages either echo those characters raw or fall back to printing the wide string as-is. A task named after a file can also put control characters into the banner. All of these should appear on the console in a form that cannot disturb the terminal or the log.

Today `task::set_parameter` prints key and value through `safe_name` straight into `printm`. `print_banner` copies up to `BANNER_WIDTH - 1` bytes of `name` verbatim into the dotted field. `say_unknown_task` narrows with `wide_to_mbcs` and falls back to `%ls` with the original wide string when narrowing fails. So any escape sequence, newline or other control character in user-supplied text reaches the console unchanged. The command-line parser is gaining `console_text` (declared in getarg.h) for the same purpose, so I'll include that header and `<string>` and route every echoed name through it rather than write a local filter.

In `set_parameter`, key and value each go through `safe_name` first and then `console_text`, so null handling stays the same. In the banner, I measure and truncate the cleaned string instead of the raw one: it can differ in length from the original. The width clamp stays as it is. In `say_unknown_task`, the wide overload of `console_text` replaces the narrow-or-fallback dance and the manual `delete[]`. A null name still prints `safe_name(nullptr)`. The `.c_str()` of each temporary is only used within the full `printm` expression, so its lifetime is fine. A test should pass a parameter and a task name containing an escape character and a newline, and check that neither reaches the output raw. It should also check that a long name is still cut to the banner width.